The service's logging tests leave the riskiest logging paths untested. Nothing checks the lines the fault and terminate handlers write outside the logging library, what happens when terminate comes while another thread holds the logger's lock, how many rolled files are kept and in what order, rolling when numbered files have gaps, an oversized file at start-up, or the name given to Windows-style exception codes. The existing tests also repeat the same setup and output-capture code. I want these behaviours covered, with the tests kept compact, so a crash always leaves a readable, correctly formatted line and never a hang.

Right now the file checks two things against the library. Our line builder must match the library's formatted line across a table of formats. The line writer must agree with the library on rolling, flushing and where output goes. Two thread-name cases sit outside the parameterised table as their own tests: a name holding `%msg` and a thread that never named itself. Each writer test that captures standard output builds its own `std::cout` redirect by hand and restores it inline, so an assertion that fails before the restore leaves standard output pointing at a dead stream. The crash path has no coverage here at all, even though it writes lines that bypass the library and must still look like the library's lines.

For the builder, I'm giving `FormatCase` a thread name that defaults to "main". A null value means the log call runs from a fresh thread that never named itself. That folds the two stray tests into the table. I'm also making the static members of `CompareBuilders` `static inline`, matching how the child-program test now declares its callback's statics.

For the writer and logging tests, I want one fixture that owns the scratch directory. It applies a configuration and captures output, restoring `std::cout` in TearDown if a test bails early. The fixture should only create the scratch directory, not `logs/`. That way a test can show the configuration makes `logs/` itself, and only cases that pre-seed a file create it. The size cases (rolling at the limit, counting from existing bytes, flushing at the threshold, TO_FILE off) fit one table of steps. Each step records sizes for the file, `.1` and `.2`, and each row gets its own log file name so rows don't interfere. I'm adding a row where a 3000-byte file meets a 2000 limit: nothing is logged, yet it must end up as `.1` intact, rolled rather than truncated. Every row also asserts standard output stayed empty.

The new logging tests pin down several things. The default layout is a millisecond timestamp, `[LEVEL][thread] logger - msg`, checked with a regex. Rolling keeps exactly five older files and never a `.6`, with each numbered file's first line number lower than the one before it. Calling `rollLogFiles` directly with only the current file and `.2` present should move the current file to `.1` and `.2` to `.3`, leaving no `.2` and no current file.

The fault-handler test compares a library `CLOG(ERROR)` line with a `CrashLog::Error` line after `PrepareCrashLog`, with digits masked since the clock may tick between them. It runs once with the built-in format and once with a custom one. The custom format carries `%%`, a literal "%thread" and a long date text. The library formats dates into 30 bytes and a longer date text overruns that buffer, so our copy must reproduce what the library actually prints.

The terminate case is the delicate one. A helper thread takes the default logger's lock and holds it. `terminateHandler` then runs inside `EXPECT_EXIT`, with `alarm(5)` so a handler blocked on the lock dies by SIGALRM rather than SIGABRT and the test fails instead of hanging. Afterwards the parent releases the lock, joins the thread, and checks that the file holds the "Terminate handler called, abnormal termination" line attributed to main. A small `exceptionCodeName` test covers three known codes and an unknown one. The other test files that now share helpers are being trimmed the same way, independently.